On desktops with no system tray, minimising the main_zhishu window hides it into a tray that does not exist. The window then cannot be brought back. A minimised window should go to the tray only when the desktop shows a tray icon. Otherwise it should stay minimised in the taskbar.

Today main_zhishu sends itself to the tray whenever it is minimised. Form_Resize checks only Qt::WindowMinimized, and changeEvent calls Form_Resize on any WindowStateChange that leaves the window minimised. Form_Resize then sets the current window through shell::setCurrentWindow and calls hideUpdateWindow. Nothing checks whether a tray icon exists to restore the window from. On a desktop without one, the hidden window is stranded. main_jilu1 has the same pattern, so it gets the same guard.

I am putting one check, shell::canHideIntoTray, in the shared routing code so every window asks the same question. It wraps QSystemTrayIcon::isSystemTrayAvailable and has an override for tests. I guard both changeEvent and Form_Resize. Form_Resize may be called from elsewhere, and when there is no tray it should leave the window minimised rather than hide it. The tests run on the offscreen platform, which has no tray, so the test main turns the tray on by default. A test should then turn the tray off and check that a minimised main_zhishu stays minimised, is not hidden, and leaves the current window unchanged.